The benchmarks and tests start and reap child processes in several separate ways: a benchmark-only sleeper helper here, and hand-written spawn, kill and wait code elsewhere. This benchmark of the details and modules dialogs should use the one shared child-group support that the tests already use. It should also refuse to run, with a clear message, when fewer than the 1,000 children it needs can be started, because its figures assume that load.

Today this benchmark builds a vdbench::Sleepers from the benchmark-local "children.h" with kChildren and calls Reap at the end. Nothing in this file checks how many sleepers actually started, so a short run can probably go unnoticed. The tests already have vdtest::ChildGroup in support/children.h. Its Grow returns the number of children it started, it has Count, and KillAll kills and reaps them. So I am replacing the sleepers with a ChildGroup. Right after setup I call Grow(kChildren). If it returns anything but kChildren, I print "only %d children could be started" with Count() and return 1. At the end I call KillAll. The other benchmarks need the same swap. In the scale benchmark the bool test on Grow becomes a comparison with the requested size.

The header comment says the private module exists because this process loads its library after the children are forked. With a shared group, the children are probably not forks of this process image, so that reasoning no longer fits. What matters is that the library is loaded under a name no other process has, and I am rewording the comment to say so. It is worth checking that the sharing count still comes out as one. A run should pin down the early exit when Grow comes up short, and that no children are left behind after KillAll.